The preview command and the send command disagree. A bulk preview of a message with personal macros in it prints the mail with the macro text left in, such as "News for !*FIRST_NAME*!". The mailing itself would not send that message in bulk at all. An empty To text is not turned into the group's name the way the send options turn it. The character set is taken from the settings file only after the welcome has run. The preview should follow the same rules as a real mailing, so that what it shows is what gets sent.

Right now the preview builds its mail without passing through the send options. The bulk test expects a Subject of "News for !*FIRST_NAME*!" because nothing stops a macro message from being previewed in bulk. The character-set case only passes after "Startup"/"Welcome" is set to "1", because the settings file is read only after the welcome. So a user can preview mail that the mailing would refuse, or would address differently. That defeats the point of a preview.

The cause is that preview and send each prepare the mailing in their own way. I want one preparation step that both commands use: the send-options checks with the dialog's rules, plus the same reading of settings. The new mailing preparation code is the place for it. I prefer that to copying the macro and To checks into the preview code, because a copy would drift apart again and the two commands would diverge once more. The send tests also stop setting the welcome flag. Both commands should then take "ej.dat" as it stands, whether or not the welcome ever ran.

Going through the send options brings that step's requirements into the preview. Probably a server has to be configured before the options accept a mailing. So the fixture sets "Server Setup"/"SMTP Server" to 127.0.0.1 with `settings set` and expects status 0. The fixture also needs a message without macros for the bulk cases. It writes plain.tcx next to news.tcx, with subject "News" and body "Hello all.". The existing bulk-to-file test moves to plain.tcx and now expects a Subject of "News".

A new test should fix the shared behaviour in place. First, a bulk preview of plain.tcx with an empty --to must show "Club", the group name, as the To display. Second, a bulk preview of news.tcx must exit with status 2 and print exactly the two warning lines that the send path gives: "This message cannot be sent in bulk because it contains" and " personalized information for each recipient.", each line starting with "warning: ". A comment above the test states the intent: the preview goes through the send options as the mailing does.

Some edge cases change their outcome. The "--custom-attachments 2,5" refusal moves from status 2 to status 1. The shared preparation probably rejects that value as an error rather than a warning. I will check that this status matches what the send command returns for the same input, so the two commands stay consistent. The U+20AC refusal under iso-8859-1 stays at status 2, and its message must still name the character.

In the character-set part of the refusal test, I drop the step that sets the welcome flag. I keep the switch back to utf-8 and the preview by recipient 3, which must then succeed. That pins down that the setting is honoured even though the welcome never ran. The comment there should now say that the character set comes from the settings file as it stands. The other tests in the file, such as the personal-message preview, should need no change beyond the fixture additions. I still need to run them to confirm that.